Scheduled reports only run on a timer. Users want a report to also run when its source database changes. To watch that source, the program must find the same database path a report load would open. Finding it must not write defaults to the INI or move its current section.

Right now, only LoadReportDefinition works out a report's source database. It reads "DataPath", defaulting to Vesk.mdb in m_strWorkDir, then maps it through the [Path Mapping] of m_strIniFile. But a load also writes defaults back and works in the report's own section. A watcher that starts from OnInitDialog, right after BuildSchedule has left the INI at "Report Schedule", cannot run a load just to learn a path. So I want a read-only lookup keyed by report name. It reads the key from the report's section without writing and without switching sections, and it resolves the value with the same ResolveIniPath and mapping the load uses. Building the default from a shared helper keeps the two from drifting apart.

The test should check five things. With nothing set, the lookup returns the default path, "DataPath" is still unwritten afterwards, and the current section is still "Report Schedule". With a Windows-style DataPath and a mapping, the lookup gives the mapped path, and that equals the m_strDataPath a later load ends up with.